When CONTACTS.TXT lacks the empty line after a contact, the user is never told at start-up, even though the next save quietly writes that line back. The start should report each missing empty line once, alongside the count mismatch, so the user knows the file will change.

Today ShowQuotationAndContactsAtStart, after ReadContacts, reports a mismatched count itself. When CountBelowContacts or CountAboveContacts is set, it pushes one ReplacedValue named "number of contacts", holding CountLine and the ContactCount that the next save writes. In an else branch it reports a CountLine that holds no number. The reader now reads a contact whole even when its empty line is missing, and it records those contacts in SeparatorsMissing, using 0 for the empty line 2. The start says nothing about them, yet a write puts each empty line back.

I would rather not add a second hand-built branch here. The header now declares a function that says what the start reports about the file beyond its contacts kept as read. I loop over qv::ContactsReadNotes(contacts, path) and move each note into Run.ReplacedValues. That keeps the count note and the separator notes worded in one place. The not-a-number check becomes a plain if, because a count that is not a number is probably never also flagged above or below. I still need to confirm that ContactsReadNotes does not report that case too, or it would be said twice. Tests should check that a file missing empty lines yields one note per missing line, line 2 included, and that a count mismatch still yields exactly one note.